Stamping a folder of real photos rejects corrupted.jpg as "not a supported image", even though its entropy data is damaged yet complete and the decoder recovers every row. Such photos should load and be stamped like any other, not reported as failures.

Today the loader treats any corrupt stretch in the entropy-coded data as fatal, so ImageLoader::load fails on corrupted.jpg and the batch run records it in failedSources while stamping the other five. That is too strict. The decoder recovers from this damage and every row gets data, so the user gets a usable picture. Only a decode that leaves rows unfilled, which would be grey-filled, should still count as a failure. I keep that distinction and do not simply ignore every decoder warning.

The change to the loader lives in another file. In this batch test I expect six stamped results and an empty failedSources, and I add a comment saying why. The corpus tests change too. The old "fails instead of grey-filling" test becomes one that checks load succeeds at 3648×2736 and that loadThumbnail works. The JPEG-copy metadata loop no longer skips corrupted.jpg, so its copy must keep readable metadata as well.